The employee picker dialog and its static helpers reach the database through the global data module, like the other screens. Forms should receive their application services from whoever opens them. Then the picker works on the same session as the caller and does not depend on hidden global state.

Right now TfrmSelectEmp is built from a parent widget alone. Its static pick and pickName helpers take only a parent too, so callers such as the cashier's changeCashier have nothing explicit to hand over. TfrmSelectMaster, TfrmEditEmployee and the cashier are moving to receive a Services reference, so this picker has to take one as well. It should pass it through to TfrmSelectMaster and on to the add-record editor it opens.

I'll add Services& as the first parameter of the constructor, pick and pickName, ahead of the parent, matching the other converted forms. I'll include the services header. I could let the dialog look the services up from its parent widget, but that would hide the dependency again and break when the parent is null, which the constructor's default argument allows. Every caller of pick and pickName needs updating. That includes the warehouse-keeper lookups, which probably still need a look. A test should check that pick returns empty code and name on cancel and uses the given services' session.